When qlxadm cannot connect as a client or business element, or cannot send to a service, the error does not say which broker it was talking to. A mistyped or unset QLX_HOME then looks like a missing name, and the user is left guessing. These failures should name the broker in use, so that a wrong home is obvious at a glance.

In this file, three failures go through plain complain, which prints "qlxadm: <text>" and nothing else: qlxClientInitialize in send, qlxSPIInitialize in echo, and qlxPutRequest in sendAs. All three can fail because the client, element or service is not known. That is exactly what happens when qlxadm points at the wrong broker home, yet the message gives no hint of which home was used. A new helper, complainInBroker, is being added alongside complain. It appends the broker from brokerInUse() in parentheses, and skips that when the text already contains it. So these three calls only need to switch to it.

I leave the commit failure in sendAs on plain complain. A commit failure is not a name lookup, so the broker suffix would be noise there. The skip when the broker is already present matters because lastErrorText() may carry the broker's own words, and those might already name the home. Tests should check three things. An unknown client makes the send error end with the broker. An unknown element does the same for echo. An unknown service does the same in sendAs. None of the lines should repeat the broker when the text already holds it.